When the update file is Intel HEX, ELF or a plain file with no header texts, its entry in the update log says nothing about which file was loaded: the banner has nothing after it. The entry should name the file (its bare name, not the full path) and give its modification date, formatted like the log's other dates. Then anyone reading the log can tell which firmware went onto the controller.

BuildUpdateDescription writes the banner with the update time, then appends the header texts it finds in the file. That suits S-record files, which carry header records. Intel HEX, ELF and raw files carry no such texts, so their description probably stops at the banner and says nothing useful. The loader now reads Intel HEX and ELF files, so this case will come up in real updates. When no header texts are found, I want the description to fall back to the file's base name, then ", ", then its modification time. I'll format that time with FormatLogDate applied to LocalTime of the file's mtime, the same way other log dates are formatted, so the entry reads consistently. Files that do have header texts keep their current description; the existing test for them should still pass unchanged.

The test should write an Intel HEX image, an ELF image and a raw text file in turn to the same path. I'll give that path an extension that matches no format, so the fallback depends on the content and not the file name. The expected date should come from stat on the written file rather than a fixed value, so the test doesn't depend on the time zone or when it runs. The test also needs helpers that build Intel HEX and ELF content.